When a batch conversion ends, the closing notice and the desktop notification always say "Mission accomplished!" unless the user stopped it. This happens even if some titles failed to convert. A user who leaves a long batch running comes back to a success message and has no idea that some titles are missing. The ending should say how many titles failed out of how many were run, and which DVD titles they were. It should use a warning rather than an information notice when any failed. The user-stopped message should stay as it is.

FinishBatch currently chooses between two fixed strings. "Mission Stopped!" is used when run.userStopped is set, and "Mission accomplished!" otherwise. It sends that string to TheDesktopSession().Notify and to ShowNotice, with NoticeInformation when the user did not stop the batch. FinishBatchSteps carries no information about which titles failed, so the handler has no way to report them. I will add titlesRun and failedTitles, a vector of DVD title numbers in order, to FinishBatchSteps. The callers that fill in the steps on both screens probably need to record these, and I still need to check that.

I will build the text in a free function, BatchEndingText, instead of inline in FinishBatch. That way its wording can be tested directly, without going through the notice handler. A user stop still wins and gives "Mission Stopped!". The stopped title probably counts as failed, but the user knows why. No failures gives the old text, even when titlesRun is 0. Otherwise the message says "title N" or "titles A, B". When every title failed, it becomes "Mission failed", with a separate single-title wording. When only some failed, it says "Mission accomplished, but X of Y titles failed". I clamp the count as max(titlesRun, failed) so that an inconsistent or zero titlesRun cannot produce "2 of 0". The notice icon becomes NoticeWarning whenever failedTitles is non-empty and the user did not stop the batch.

In tests, a table should pin every wording. That includes zero titles run, one of three failed, two of four, all of two, a lone failed title, and the stopped case with a failure. A FinishBatch test should check that the same sentence reaches both the notice, with the warning icon, and the desktop notification together with the output folder.